A new database file gets a Records table (remembered entry times) whose columns differ from the one the registration window creates when that table is missing. Both ways should produce the same table, so a file behaves the same however its Records table came about.

Today programTables describes Records as a field list: text fields with lengths and Double M and S. createSchema builds it through db.createTable. RegistrationBook::prepareRecords instead runs a literal CREATE TABLE Records with Codatl, Nome and Spec as TEXT and M and S as NUMERIC. So the column declarations depend on which path made the table. I could try to tune the field list to match, but createTable probably has no FieldType that produces NUMERIC. Giving both paths one shared statement is simpler and keeps them in step for good.

TableDefinition gets an optional statement. When it is set, fields stays empty and createSchema runs the statement with db.execute instead of createTable. The other tables keep their field lists and behave as before. I still need to check whether anything else reads fields for Records, such as missingTables or column checks, since the list is now empty. A test should create a fresh schema and check that Records' declared column types match the window's statement. It should also check that an existing Records table is left alone.